Opening an rfc2217:// line is fragile. The client sends its Telnet options and all line settings in one burst, before the server has agreed to COM port control. It checks only that a speed reply came back. It never sets flow control, and it ignores a server that refuses 8-bit binary data, which would mangle CR and 0xFF bytes in frames. The client should wait for the server to agree to COM port control and binary both ways. It should set speed, data bits, parity, stop bits and flow control, check that each confirmation matches the request, and report a clear error when one does not.

Today `LineSettings` returns one byte string that chains baud rate, 8 data bits, no parity and one stop bit, and `SpeedCommand` packs the four speed bytes and wraps them in a command at once. `Rfc2217Line::Open` appends that string to `Opening()` and writes everything in one go. `Decoder::Subnegotiation` understands only one reply: a baud-rate reply of at least six bytes, which sets `Speed` and bumps `SpeedCount`. Every other server confirmation is thrown away. So the line can only wait for the speed, and it cannot tell whether the server actually applied the parity or data size it was asked for.

The cause is that the settings exist only as bytes, and the decoder keeps no per-command state. I want the settings as data: a vector of `Setting`, each pairing a command code with its value. The line can then write them through a `Commands` helper, and still compare each confirmation with what it asked for. To support that, I split the speed encoding into `SpeedValue`, and `SpeedCommand` becomes a thin wrapper around it. `LineSettings` also gains `SetControl` with `NoFlowControl`, and it names the data size as `DataBits8` instead of a bare 8. Those constants, `SetControl`, `PurgeData` and the `Setting` type probably belong in the header. That needs a look.

In the decoder, `Subnegotiation` now ignores anything whose second byte is below `ServerReply`. It subtracts `ServerReply` to get the command, stores the rest of the suboption in `ReplyValue[Command]`, and increments `ReplyCount[Command]`. A baud reply shorter than six bytes in total is still not counted, so a short speed can never pass as a confirmation. The command can be anything up to 255 minus `ServerReply`, so both arrays must cover that range. I need to check their declared size. `LastSpeed` replaces the old `Speed` field by folding the first four stored bytes. Any caller of the old `Speed()` or `SpeedReplies()` must switch to it or to a per-command reply count. In `Negotiate`, a DONT or WONT for `Binary` sets `NoBinary`, in parallel with `ComRefused`, so the line can report a binary refusal on its own.

For error messages I add `SettingText`, which turns a command and value into readable text. Baud prints as "Bd" and data size as "data bits". Parity gets a name from a six-entry table, and anything from 6 up reads "unknown". Stop size and flow control print their number, and any other command falls back to its code and value.

Outside this file, `Rfc2217Line::Open` sends only the options first. It waits until COM port control is accepted and binary holds both ways, or until either is refused. Only then does it call a new `Settle`, which writes the settings, waits for a fresh reply to each one, checks the values, and purges. `SetBaud` also goes through `Settle`. The header swaps `SetSpeed` for `Settle` and `Fail` and adds `Opened`.

Tests should use a scripted Telnet server. When it agrees, the line should open, and no settings should arrive before the agreement. When it refuses binary, opening should fail with the binary message. When it confirms 9600 in place of the requested speed, or odd parity in place of none, opening should fail and the message should name the mismatch. When it withdraws COM port control mid-command, the line should report that and not hang.